The raw log type, which both the Tenhou JSON reader and the mjlog XML reader produce, currently sits under the tenhou namespace. The mjlog reader and the converter have to depend on a Tenhou-specific header just to name it. The shared log model should live in a format-neutral place, so neither input format owns it.

Today read_mjlog and read_mjlog_xml return Result<tenhou::RawLog, MjlogError>. Their header includes ripaion/tenhou/raw_log.hpp. The record tag reader, rule_of_game_type, conv::convert_game and the pipeline functions all spell the log, its hands, items, tiles, rules and JSON values as tenhou:: types as well. The mjlog side only builds this structure. It mimics what the JSON export writes but is not Tenhou JSON parsing. So the namespace and header placement is misleading, and it couples the XML reader to the JSON reader's module. I am moving the type family into a model namespace with a ripaion/model/raw_log.hpp header. I am not adding an alias in mjlog, because that would keep the dependency.

This file only needs the two return types renamed. The headers and every other user change with it: RecordReader, rule_of_game_type, convert_game, and the pipeline's read_tenhou_json, read_mjlog, read_log, game_of, lines_of_log and convert. tenhou::parse_raw_log_bytes probably stays in tenhou but now returns the model type. That needs a look. No behaviour changes, so the gzip detection and the tag limit stay as they are. The existing reader and conversion tests should still build and pass unchanged, apart from the renamed type.